The link core's callbacks take no time argument, so each stack reads its own clock: the VXSP stack calls LinkDriver::now() in link_start, written and received, and the H5 protocol probably reads a clock internally. That keeps the timer logic tied to a real clock. We want every core call that may start a timer to use the time the driver read. Then the stacks' timing is consistent, and the protocols can run on fake time in deterministic tests.

Today LinkCore::link_start, transmit, written and received take no time. Only service(now) gets the driver's clock. VXSPStack works around this by calling LinkDriver::now() inside written and received, so that an acknowledgement does not restart the retransmit timer from when the wait began. In transmit it uses whatever now it last stored. H4DSStack calls protocol.start_link, send_step and received with no time at all, and its service ignores its argument, so those probably read a clock of their own. I will pass a now argument to each of these four entry points. The core then keeps no clock of its own, and one clock reading governs a whole pass. The alternative, letting each stack read the clock itself, leaves the timing hard to test.

Every override has to change. VXSP stores t in written, received, link_start and now also in transmit. H4DS forwards now to start_link, send_step, received and service_timers, so the H5 protocol's signatures need the same change. The driver must read the clock once and pass it to each call. The H5 fault test can then drop the threaded relay. It can run two protocols on fake time through a seeded damage function, and check that every reliable packet arrives once and in order.